The header's comments for advanceSimulationFrame and advanceSingleFrame read as if they describe the only simulation there is. Hosts can now fly any simulation, including by handle, so the comments should say these functions drive the library's default simulation and point readers to the general facility.

Today the comment on advanceSimulationFrame says it flies "the loaded library's simulation". It calls advanceSimDouble per call, reads the time through getSimStateDouble, and uses setSolverFlag to keep a stepwise flight stepwise. The comment on advanceSingleFrame says only that it runs r4_rkf45 on the flight's arrays towards target. Both read as though there were a single simulation. With Simulation in simulation.h able to fly any simulation, by handle too, that wording misleads. A reader could think these helpers are the general path, or miss that advanceSingleFrame depends on the default simulation's saved state.

I am keeping the signatures as they are and changing only the comments. Both now say "default simulation", and the advanceSimulationFrame comment points to simulation.h for the general case. Other comments and docs that still call this "the simulation" probably need a look too. Nothing changes in behaviour, so no new test is needed. Existing tests should still pass unchanged.